The snake tests carry a separate test for how often body bulges start. It rebuilds a long still snake, walks the segments itself and replays the random draws in the order it expects them. Any harmless change to when the mouth or bulges draw random numbers, or to the order segments are drawn, breaks it, even though the game still plays the same. The timing rule is that each next bulge starts 2 to 14 hundred segments drawn after the one before. That rule should be checked through the scenario transcript like the rest of the snake's behaviour, not by a test that copies the game's internals.

BulgesStartEveryTwoToFourteenHundredSegmentsDrawn seeds with 11 and loads a level with a snake of 60 body segments that cannot move. It steps 54 frames and records a start whenever a body segment has bulgeActive with bulgeFrame 1 and bulgeCounter 2, or when the head starts bulging. It counts drawn segments on the assumption that the body is drawn head to tail and the head last. It then reseeds, throws away one RandomRange(55, 6 * 55) for the mouth, and expects starts at 102 and then every 2 * RandomRange(100, 700) segments after that. So the test depends on exactly which random numbers are drawn in the first second, in what order, and on the snake's private segment fields. It is really a second copy of the implementation, not a check of what a player sees.

ScenariosPlayAsTheTranscriptSays already covers the first bulge at the 102nd segment drawn in "glides and bulges". "the mouth" runs for fx400 frames, so I will extend its comment to state the 2 to 14 hundred rule and drop the dedicated test. Whatever bulge timing that run produces is then held by the golden transcript, which fails if the timing changes and can be re-recorded on purpose. I am not reworking the old test to be less brittle, because any form of it must still predict the random sequence. I still need to check that the transcript records bulge starts at all. I also need to check whether the mouth scenario's short snake lives long enough to reach a second bulge. If it does not, the golden text needs updating or the scenario needs lengthening.

The golden file at LURVANE_TEST_GOLDEN_DIR "/snake.txt" probably needs regenerating if the comment feeds into the output, and it is worth confirming that. Once the old test is gone, the includes it relied on, such as vector, may no longer be needed in this file.